When `vScannerGetImage` reads image lines through `ip_read`, any exception raised inside that read escapes through the driver entry point and takes down the host instead of coming back as an error status. The read should fail cleanly and report an out-of-memory status. The caller then sees an ordinary failure and the process keeps running.

At present, `vScannerGetImage` calls `ip_read` directly whenever `lines` is above zero. It then branches on `status`: only `DRV_SUCCESS` fills `dwLinesDone` and `dwLinesLeft`. The image pipeline probably allocates buffers or uses containers while it reads, so a `std::bad_alloc` or similar can escape it. Nothing here catches it, and unwinding past a driver callback boundary is fatal. The back-side `vScannerReturnCISInfo` path is getting the same treatment around `get_adv_scan_setting` and `ip_initial`, mapping any exception to `DRV_NO_MEMORY`. I want this read to behave the same way.

I am wrapping only the `ip_read` call in a catch-all and setting `status = DRV_NO_MEMORY`. I am not catching around the whole function. The existing failure branch then handles it, and `dwLinesDone` and `dwLinesLeft` are left unset. When `lines` is zero the call is skipped and `status` keeps whatever it had before. A test should inject a throwing `ip_read` and check that `DRV_NO_MEMORY` is reported and nothing propagates. It should also check that a normal read still reports its lines.